Scripts cannot yet type into a console. The ">", "type" and "key" commands are still rejected as not yet supported. They should drive the router, switch and host consoles the way a user at the keyboard does, including help output and the line-processing delays. Without that, console sessions cannot be scripted or tested end to end.

Today onTimer in the workspace startup code handles only its existing timers, RoutePass among them. Any other TimerId falls to the default branch and does nothing. Once the script runner sends typed text and keys through typeText and typeKey, the line discipline and the "?" help start timers: the help tests expect TimerId::RouterHelp after a typed question mark. If onTimer ignores those timers, the queued output never appears. I am adding cases for the RouterLine, SwitchLine and HostLine timers that call lineTimerTick with the matching ConsoleKind, and cases for RouterHelp and SwitchHelp that call helpTimerTick. Each of these dispatches to the console module instead of handling it inline, which keeps the startup code thin. There is no host help timer because the host console has no "?" help.

Screen::appendLine is changing as well. It now behaves like a text box adding a line: after an unfinished line it inserts a break and then the line, with no trailing break. That removes the extra blank lines in the Ctrl+Z, Ctrl+B and help expectations, so those tests need updating. A test should pin each timer id to its console's tick.